The administrator retry shows its command line in the authentication dialog, but an argument can hold line breaks, control characters or invisible direction marks, and an option can be repeated with the last one winning. So the dialog can show something other than what runs. Such arguments should be refused, with a clear one-line reason.

Today the retry program takes every argument as given. `--pid`, `--folder`, `--item` and `--user` may each repeat, and the last value wins. The owner is checked only for being non-empty and by comparing `pcore::ownerLabel(st_uid)` with what was passed. Nothing checks what characters an argument holds, so an owner like "ann -- /path\n\n\n" can push the real path out of the dialog's sight. Direction overrides can also reorder what the dialog displays. Because every argument appears in the dialog, I check all of them up front rather than one option at a time.

I declare `isPlainText` and `isOwnerSpelling` beside `ownerLabel` in the shown-item header. Plain text means valid UTF-8 with no C0, DEL or C1 controls, no line or paragraph separators, and no invisible direction or format controls such as U+061C, U+200D and U+FEFF. An owner spelling is a name of the allowed characters, or a number with no sign and no leading zero. The main program also has to refuse any option given twice, and it now names the real owner when the owner does not match. Tests should pin each character class, each repeated option, and that every refusal is exactly one line.